When a run has nothing to print (no passes in the rows, or a page range that holds none of the run's sheets), the command-line tool and the print dialog in the main window handle it differently. The dialog path has no such check before it goes on to print. Both should catch the case and report it in the same wording, so operators see one consistent message whichever way they print.

Today `CheckPrintable` builds its own refusals. It refuses an empty rows file with "Nothing to print: the rows hold no passes", and does this before the layout check, which also needs rows. It repeats that text when `TotalPasses` is zero. When `SheetsInRange` is zero, it composes a message from `RunSheetCount` and `options.pagesText`. That last text names `--pages` and quotes what was typed, so the main window cannot reuse it. The window's `PrintPasses` has no nothing-to-print check of its own. I want one helper under render that takes only the `PrintRunRequest` and returns the reason as text, empty when there is something to print. Both front ends then call it. The helper takes no batch options, so `pagesText` no longer has a use, and I drop it from `BatchOptions` and from where `ParseBatchOptions` sets it.

The empty-rows refusal has to stay ahead of `RunLayoutUsable`, and I switch it to the shared no-quantity text. I still need to confirm that this matches what the helper returns for zero passes. The `--start-cell` bound check stays where it is, before the new check. In the window I call the helper only when the layout is usable, show the message, and return. The lp test "pages beyond the run" must expect the new page-range wording.